The latitude box hands out its raw text, and that text still holds the sign the user typed. Callers can read the sign from it and skip the single place meant to interpret it. The box should expose only the typed reading and unsigned magnitude, so the sign cannot escape.

Today LatitudeBox wraps a BoxNumber and offers readable(), text(), reading() and magnitude(). Every read except readable() and text() throws the failure that BoxNumber::value throws. The class comment says the sign is something only the real sky's home reads (app/sky_key.h), and yet text() returns the string with the sign in it. Any caller can therefore parse or show the sign on its own and go around that rule. I could keep text() and just add a warning to the comment, but that leaves the leak open. Removing the accessor closes it at compile time.

Once text() is gone, the comment has to say that the box's text is not among the things it gives, because that text holds the sign. It must also say that every read except readable() throws. The callers of text() probably still need a look. Any that only show the box's contents should keep the original string themselves, not get it back from the box. A test should check that reading() and magnitude() still throw the reading's failure when the text cannot be read, and that magnitude() stays unsigned for a negative input.